Pressing Build can print more than one variant. If the user switches to a different option while a print job is running, a second job starts for that option once the first finishes. Build should print only the variant selected at the moment the button is pressed.

Right now cmdBuild_Action tests each radio with its own independent if: optNotes, then optNotesAnswers, then optAnswers, then optNoAnswers. The options are radios, so normally only one is true and one print runs. But each Print call probably runs long and may let events be processed while it works. If the user picks a radio that is checked later during that time, that later check reads the new value and starts a second job afterward. That is the bug.

I'll chain the tests with else-if, so once one branch fires the rest are skipped, whatever the radios say by then. I could read the selection into a local before printing, but the chain is smaller and fixes the same thing. The order of checks stays as it is, so with nothing changed mid-job the same variant prints as before. I'll add a comment stating the intent. A test should select one option, change the selection while that job runs, and check that only the first job runs.